When another running copy of the program rewrites a file in place, a reader can open it midway and see a half-written file, for example rack records reported as damaged. Reads should wait for that rewrite to finish, but never hang indefinitely on a lock held by some other program.

Today open_regular_file opens the descriptor non-blocking, clears O_NONBLOCK, and hands it straight to fdopen. Nothing coordinates it with a writer. The rack database is being reworked so that a copy of the program can rewrite it in place, and a reader racing that rewrite would parse a truncated or mixed file. The writer will hold a lock until the file is whole again, so the reader should take the non-exclusive side of the same lock, through lock_open_file(fd, false), on the descriptor it already has and before fdopen. That way the lock covers exactly the file being read, not a path that could be replaced in between.

The wait has to be bounded. Advisory locks only bind cooperating programs, and another program may hold one for much longer. Past the bound I read the file as it is rather than failing, since a readable but possibly stale file is more useful than an error. The lock's result can be ignored for the same reason, which also covers file systems without locking. I should still check that the lock is released when the file is closed. Tests should pin down two cases. A reader blocked by a writer's lock sees the finished contents. A lock held past the bound still lets the read return the current bytes, without hanging or reporting an error.